The test helper that builds a temporary run directory always looks for the demo's effect files under a hard-coded "demo/media" subpath of the source tree. Callers should be able to give the folder that holds the effect files directly, so tests don't depend on that layout.

Today RunDir::Enter takes the source root and builds each symlink target as sourceDir plus "/demo/media/" plus the file name, for texture.fx and spheredistort.fx. That bakes one project layout into a generic helper. A test that wants effect files from anywhere else cannot use it. I'd rather have Enter take the effect folder itself, named fxDir, and link fxDir + "/" + fx. The alternative of adding a second parameter for the subpath keeps two things to get right where one will do. The class comment needs to say fxDir is the demo's media folder.

The EffectsTest setup then passes QOLA_SOURCE_DIR "/demo/media" as a concatenated literal, so behaviour there stays the same. Other callers of Enter probably exist and each needs a look to append the same subpath. A missing file does not make create_symlink report an error, so Enter does not return false for it, and a setup assertion cannot catch it. A test should pin down that both .fx links resolve from the given folder.